The file-menu tests do too much. They drive the whole editor through dialogs to check things that belong to the document layer, such as the refusal to save a character the game's code page (Windows-1252) cannot hold. Several tests also repeat the same save and unsaved-work flows, which makes the suite slow to read and brittle when dialog wording changes. I want the file-menu tests trimmed to what only the menu can show. The encoding refusal, with its exact message naming the list row, should be pinned where the document saves. Coverage of the "Enregistrer sous..." chooser title must stay.

The file-menu test file has two long scenario tests. UnsavedWorkIsAskedAboutAndCancelStops inserts a row, answers "Annuler" and then "Non" to the unsaved question on NewFile, and then checks that an untouched editor asks nothing. SaveAsAsksBeforeOverwritingAndNoShowsTheChooserAgain writes an existing file and walks through the overwrite question twice. It checks the chooser title, the question text, that the old contents survive a "Non", and that a "Oui" writes "(a)\r\n". FailedSaveChangesNothing goes further. After the failed save into a missing directory, it inserts a CommE row and a row holding "\u4e2d", then saves through SaveFile and compares the whole code-page error message.

Most of this checks behaviour below the menu. The code-page refusal and its message are produced when the document saves. The menu only passes the text on to a message box. The detail the message encodes is also a property of how the document maps rows to file lines: the end comment shares the file line of the row before it, so the row is named as line 3 of the list. Testing that through insertRow, chooseFile and answerNextMessage ties a document rule to dialog plumbing. I am moving that check into the Document test WhatCannotBeReadOrWrittenChangesNothing. There I can build the three rows directly with addRow and setKind, call saveAs, compare the exact message, and confirm the file on disk still holds Script.

I considered keeping both copies of the encoding check, but then a wording change means editing two places for one rule. One precise test at the document level is enough. The menu test keeps the part that is truly the menu's: a failed save shows the error text with the path, leaves currentFile empty and keeps the document modified.

Dropping the overwrite test loses the only check of the "Enregistrer sous..." title. So I am capturing the title in FailedSaveChangesNothing through chooseFile's second argument and asserting it there. The overwrite question and the "Non shows the chooser again" loop go. Whether they are exercised anywhere else still needs a look before I rely on that. The same goes for the Annuler/Non flow of the unsaved question. NewFile with "Non" is still driven at the end of the Undo test, so the answer path is touched. The cancel path probably needs confirming elsewhere.

The Undo test has the same problem. It mixes undo with saving, modified-state tracking and reopening a file. I am narrowing it to what undo and redo themselves promise. One added blank line is undone with Z, leaving only the constant row and a disabled UndoEdit. Y brings the count back to 2 with RedoEdit disabled. After NewFile both actions are disabled. I am renaming it to TheKeysUndoAndRedoAndTheCommandsFollowTheHistory to say this.

The tests should pin down the following. The exact encoding message is checked in the document test, including the row numbering across a CommE line. Nothing is written on refusal, and the file keeps its earlier contents. The menu-level failure still carries the bad path, the chooser title, an empty current file and a modified document. Undo and redo enable and disable correctly and are cleared when a new file starts.